When a qvpkg command fails under --json, a script gets nothing it can parse on standard output. It has only the human text on standard error and the exit code. I want every failing --json run to print exactly one JSON document, an object with a single "error" member, and to keep the same exit code as without --json. The error's message must use the same words as the standard error line. Where they apply, the error should carry the HRESULT and its text, the file involved, the JSON path inside a request file, and a flag marking usage errors. Tools can then react without scraping messages.

Today a failure is reported only as text. PlanBuilds throws a std::runtime_error when --requests is not a folder, and RunBuild throws one when the folder for --out does not exist. In both, the path is glued into the message, so a caller would have to parse the string to learn which file was at fault. RunPatches and RunBuild call InitializePackager directly. When the catalog cannot be loaded, the CHResultError that comes back has nothing tying it to the catalog path. PrintJson is a private helper in this command code, so the error path probably has no shared way to emit a document. I expect a --json failure now ends with nothing on standard output.

The fix is to carry structure in the exceptions rather than recover it from text. I'll add a CFileError that holds the path apart from the complaint, and throw it at both folder checks. An InitializeCatalog wrapper catches CHResultError from InitializePackager and rethrows it as a CLibraryFileError carrying settings.catalog, so the HRESULT, its text and the file all survive. I'm not patching each call site's message, because the top-level handler should be the one place that turns any exception into both the "qvpkg: " line on standard error and the JSON document. That keeps the two in step. PrintJson moves out into a shared JSON output header so the handler can use it too.

Usage errors need care. A missing --catalog, an unexpected argument, an unconvertible --trace-level, no command at all and a malformed --patch all exit with 2. They should carry "usage": true and no file or hresult. Request-file problems should report the request file and a jsonPath such as $.patches[0].region. In the case the test uses, that error probably surfaces before the catalog is ever opened, because the catalog in that case is missing. Check-signature on a missing file should name that file. Request parsing, the signature checks and the top-level handler in main still need a look to confirm they raise the right typed errors.

Keys must be present only when they apply. A bare file error should not grow an empty hresult, and a usage error should not grow a file. The message has to be the exact substring printed on standard error, without the "qvpkg: " prefix. When --json comes after the command name, as in "frobnicate --json", it must still be honoured even though parsing failed.

The test drives a table of failing invocations. For each one it checks the exit code, then that standard output parses as an object with exactly one key, "error", then that the message starts with the expected text and appears in standard error. Each listed field must have its value, for example hresult "0x800710DD" with its text and the catalog as the file. Finally it checks that hresult, text, file, jsonPath and usage are present exactly when the case expects them.